The stock-screen benchmark's comparison baseline borrows the screen's own filter rule, so it is not an independent reference, and the first timed opening carries one-off start-up costs. The baseline should filter the holder's parts by itself, each side should be opened once untimed before measuring, and the header comment should describe this accurately.

Today the header comment says the bare QTableView sits over a plain table model and a QSortFilterProxyModel that runs reglas_inventario::pasa on the same rows. A baseline that calls the screen's own rule shares whatever that rule costs and whatever it gets wrong, so the comparison can't show whether the screen's filtering is slow or incorrect. I want the proxy to read the parts as they are and apply the same criteria itself: state, an exact category match, and a case-blind search across code, name and category. I'm not keeping the call to pasa, because then the baseline is no longer independent. The first opening of each side probably pays one-off costs, so each should get one untimed opening before any figure is taken.

The benchmark code itself has to change to match, and the comment should be rewritten to describe it. The search must stay case-blind while the category match stays exact. A check should confirm that the proxy and the screen show the same row count for the same filter over the 20,000 parts.